A file that disappears from the source is supposed to be marked on the backup and kept for a set number of days before it and its older versions are removed. For files that were already old when they vanished, that grace period looks like it is counted from the file's own modification time rather than from the moment it was marked, which would delete them almost at once. The days should always count from the mark, for plain and executable files alike. The same rotate, mark and delete behaviour should also hold against a vsftpd server, not only the Python FTP server.

The current local and FTP tests cannot tell the difference between counting the grace days from the mark and counting them from the file's modification time. The files are written with times of kT and kT + 10, and the run that marks them happens at the row's default clock, which is probably close to kT. Advancing to kT + 30 days and then kT + 31 days therefore gives the same answer under either rule. To pin down the rule, I set the clock to kT + 100 days before the marking run. The files are then about a hundred days old when they vanish, and the expected listing must still show the marks file, the file and its .bak0 version. The boundary checks move to kT + 130 days + 100 seconds, where everything must remain because 30 days are not more than 30, and to kT + 131 days + 100 seconds, where only keep.txt is left.

The FTP test gets the same treatment. It deletes both big.bin and run.sh, so setting the clock to kT + 100 days before the marking run checks that the mark-based count applies whatever the file mode. The later run moves to kT + 131 days + 10 seconds, which must leave only sub/ and sub/data.txt. If the product code currently reads the age from the listed modification time on one path, for example only for executables or only over FTP, these tests should fail until that path reads the mark's own date. I still need to look at where the mark time is recorded and read back.

I also want the FTP scenario to run against vsftpd. That server lists a missing folder as an empty one instead of failing, and it sets times with MDTM rather than MFMT. The "*" target check, which asks the server whether the target is there, probably relies on a listing error today. With vsftpd it would wrongly see an existing empty folder, so the existence probe likely needs another way to decide. The time-setting path also needs to fall back to MDTM. Both are product changes that I still need to check.

Rather than copying the long scenario, I move its body into a plain function, RotateAndMark, that takes the server and a flag saying whether the server keeps a journal. Using a helper instead of a parameterised fixture keeps the server creation, and the vsftpd skip, in each test. It has to return void so that ASSERT_TRUE and ASSERT_EQ still compile inside it. The pyftpdlib test builds the Python server with its journal and passes true. The vsftpd test first skips with GTEST_SKIP and the reason from FtpServer::VsftpdMissing() when vsftpd is unavailable, then passes false.

vsftpd keeps no journal, so the check that the unchanged rerun sends no STOR, RNFR, DELE or MFMT becomes vacuous there, because the rerun text is empty. To still catch a needless rewrite, I add a check after the rerun that big.bin on the server still has modification time kT. A rewrite, or a time set again to the wrong value, would show up on both servers.

The tests should pin down three things: deletion is counted from the mark with an exact 30-day boundary, old plain and executable files are both treated this way, and the full scenario, including the absent-target probe and the unchanged-tree rerun, passes on vsftpd as well as on pyftpdlib.